Removing a view's mark from a node's marks is more expensive than it needs to be: every drop scans the whole list and shifts the entries after the removed one. Since the order of marks carries no meaning, dropping should be cheap.

Right now both Drop and DropIfEmpty in NodeMarks run std::erase_if over views_. That walks every element even after the matching mark is found, and it compacts the vector by moving each later mark down one slot. A node should hold at most one ViewMark per view, since Add is only reached after a lookup, which I still want to confirm. If so, the full scan and the order-preserving shuffle are wasted work on what is probably a hot path.

I plan to reuse the existing Find to locate the mark. For DropIfEmpty I also check Empty(). Then I overwrite the slot with views_.back() and pop_back. I avoid erasing by iterator because that still shifts the tail, and nothing depends on the order of the marks.

Two edge cases matter. When the mark is already the last element, the copy is a self-assignment followed by the pop, which is fine. When the view is absent, Find yields null and nothing happens. If duplicate marks for one view could exist, only the first would now go, so that invariant needs checking.

Tests should cover four things: dropping a middle mark leaves the others findable, dropping the last or only mark works, dropping an unknown view is a no-op, and DropIfEmpty keeps a non-empty mark.